The JourneyExit test quits the program through its tray menu by spelling out every step inline: find the panel, wait for the tray icon, right-click, pick the entry. Other journeys need the same user-style exit. The sequence should be reusable so these tests don't each carry a copy of it.

Right now the test waits for the "^panel$" window and polls xdotool for a Varnelpad-class window for up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. It then pauses a second so the panel can lay out the icon, right-clicks the panel's centre, sends Down and Return, and waits 20000 ms for the program to exit. I'm moving all of that into a shared helper next to waitForMain and loginWithEmptyPassword, declared as quitFromTray(RunningProgram&) with a comment noting the panel must be up.

Since QVERIFY and QTRY_VERIFY only work inside a test function, the helper returns a bool instead. It gives false when the panel never appears, when the icon hasn't shown by 20000 ms (a manual QElapsedTimer loop with 100 ms waits), or when the program doesn't exit. The test then asserts that result with QVERIFY2 and keeps its own checks on exit code 0 and that no Varnelpad window remains. The catch is that one failure message now covers three different causes.